In design mode, dragging the mouse across the grid to black out or whiten a row of squares records every square as its own undo step. Undoing the drag then takes one Undo per square. One drag should undo and redo as a single step.

Today toggleSquare on the document takes a square, a button and the symmetry mode. Each call probably pushes a SquaresStep holding the delta for the square and its mirror. Nothing in that record says whether the call continues a mouse drag, so each square becomes its own entry in the undo stack. The widget's ToggleSquare is in the same position. Letter typing already groups a run into one step, so squares should get the same treatment through the undo stack's merging. I will give SquaresStep an id, a stroke number and a continuesStroke flag. mergeWith will then append the next delta only when that step continues the same stroke.

Defaulting continuesStroke to false keeps existing callers creating separate steps. The mouse-move handler has to pass true, and a fresh press has to begin a new stroke number. Without a new number, two drags done back to back would still stay two steps, since the press does not continue a stroke. The stroke counter probably lives in the document, and I still need to check where a press bumps it. A test should run a press followed by moves and check that one undo restores every square and its mirror. A second test should check that two separate drags remain two steps.